The timeline is slow to draw long spans. A day's view reads every status row of each lane, about 100 000 rows a lane, when one pixel column already covers a minute or more. Wide views should draw quickly. Existing recordings must keep working and gain the speed-up too.

Today the store keeps raw status rows in channel and time order, with schema user_version 1. The timeline reads a lane as one range of that table, so cost grows with the number of rows, not with the pixels drawn. I want a per-channel, per-minute summary: first and last time, a row count, and the minimum and maximum of rf_a, rf_b, audio and battery. The writer keeps it up to date with an upsert in the same transaction as the rows. The alternative is aggregating at query time with GROUP BY, but that still scans every row on each redraw, so a stored table is better. The header comment and SchemaVersion go to 2.

A version 1 file has rows but no minutes. On open they are built once from status. On a large file this delays the first write. Pruning must drop minutes whose last_t falls before the oldest remaining row. Tests should check that a v1 file ends up at version 2 with correct minima and maxima, and that a row recorded later folds into an existing minute.